When resetting the change data or loading a background picture fails, the message box shows the raw what() text of the exception. Often that is a library's English wording, or a file-system error without readable context. Users should instead see Japanese text that explains what went wrong: the paths involved and the cause.

In Form5, Command1_Click stores e.what() as the refusal when the reset throws. Command6_Click appends e.what() to the "背景画像を読み込めません" box. A std::filesystem_error, a std::system_error, bad_alloc, or any std::exception from a library then reaches the user as English implementation text. The same pattern appears wherever exceptions are caught: the map view, the state files, the rebuild and the evacuee reading. So I want one shared translator in platform/files.h next to ErrorText, rather than per-site handling. It should give the paths and ErrorText of the code for file-system failures, ErrorText for other system errors, and a phrase for memory exhaustion. It passes what() through only when the text is our own Japanese, and otherwise says that an unexpected error stopped the work.

Form5 needs the include for it. ChangeEditor::ResetFrom's refusal should use the same translator, so the text isn't translated twice or left raw. Tests should pin down each exception category: a filesystem_error with two paths, a system_error, bad_alloc, a runtime_error with Japanese text, and one with English text.